The firmware image parser only reads from a path on disk. When an image is read back from a controller's flash (for example "System.bin"), or hex record text is already in memory, callers have to write it to a temporary file just to parse it. I want to build the same model directly from bytes in memory, as hex text or a raw binary image, through the same reader and area search, with errors reported just as for a file. Large binary images should be adoptable without a copy. The name shown in diagnostics should be a caller-chosen label, and callers need a way to read it back.

Right now `Init` does everything in one go. It clears the flags and DIB buffers, stores the name, and opens the file into the member `m_fd`. Then it calls `LoadFileIntoMemory` or `LoadBinFileIntoMemory`, and both read through `m_fd`. The descriptor is closed only after a successful load. On failure it stays open until the next `Init` or the destructor. Both loaders mix two jobs: measuring and reading the descriptor, and the parsing that follows. That is why nothing can be loaded without a file.

I'll pull the state clearing out into a `reset(name)` that every entry point calls. While doing that I'll make it clear everything a load builds. Today `m_versionHeader`, `m_signedTable`, `m_records` and `m_image` survive a second `Init`, and they shouldn't. The bad_alloc handling and the diagnostic clearing on success go into one `load` template that takes the body as a lambda, so file and memory loads treat a failed allocation the same way.

The descriptor becomes a local in `Init`, is passed to the loaders, and is closed right after the load unless a memory error is thrown out of it. That lets `m_fd` and the hand-written destructor go. An empty name and a failed open now also leave a message in `m_diagnostic`, not only in the log.

For hex text I'll split `LoadFileIntoMemory` in two. The fstat, size check, fadvise and sizing of the `HexLineReader` block stay with the file. Everything from sizing the image onward moves to `loadHexText(reader, textSize)`. A memory load builds a `HexLineReader` over a character span, so the text is decoded where it lies, with no copy. That reader constructor probably needs adding or checking in the reader's own file.

For binary I'll split off `loadBinaryImage(size)`. It sets `m_imageSize` and `m_usedLength` only after the data is complete. It also moves the empty-image check there, so a zero-length file and an empty in-memory image both set `isFileReadError` with "nothing could be read". The short-read check in the file path becomes a plain `got < fileSize`. A side effect is that after a short read the sizes stay zero instead of claiming the full file.

For the in-memory entry points I'll offer two overloads. The span overload copies a binary image into `m_image`. The rvalue-vector overload hands the vector to `m_image.adopt`, so a large read-back has no second copy. For text, the vector overload moves the bytes into a local, parses through the span path, and drops them when the load ends. Both check `kMaxFileSize` the same way the file path does, so an image of 2 GiB or more is rejected with a diagnostic. `isFileOpenError` is never set on these paths. The header gains `<span>`, a forward declaration of `HexLineReader`, the private helpers, and a public `getFileName` that returns the path or the label.

A test should load the same hex text from a file and from memory and check that the records, image, used length and DIBs match. It should do the same for binary, using both a span and a moved vector. An empty binary buffer should set `isFileReadError` but not `isFileOpenError`. `getFileName` should return the label. Calling `Init` a second time on one object should leave no records or image from the first load. A missing file should leave a non-empty `getLoadDiagnostic`.